The simulated rack can only put silence or a loopback on a board's RS-422 line, so deck-control code has nothing realistic to talk to. Each simulated board should carry a virtual VTR by default. Its tape state, timecode format, start timecode, latency and injected faults should be set per board through QUOR_SIM, using `line=vtr` to select it.

Today a BoardConfig's line is LineKind::None or Loopback, and it defaults to None. A board with an RS-422 port therefore answers nothing unless someone asks for a loopback. I want a third kind, Deck, which the serial-peer factory turns into a deck peer built from the board's deck settings and the rack clock. So BoardConfig needs to hold a DeckSettings beside the line kind, and the header has to include the deck settings header. I'm making Deck the default line, so the default rack's type-4 board comes with a deck, and the comment on DefaultRackConfig should say so. A default deck on a board without the port is a problem, so the factory should probably return nothing when rs422 is off rather than wire a peer to a missing port.

The parser needs "vtr" to map to Deck, plus keys for the deck settings. The start timecode has to be validated against the tape format, and that format may appear later in the entry, so the timecode text is kept and read at the end. Tests should pin down that a default board is Deck. They should also check that settings carry across count= repeats and that a drop-frame-invalid label is named in the error. Malformed latency values must be rejected and leave the config alone.